The documents form saves its PDFs with its own copy of the "write to a temporary file beside the target, rename over it when complete" logic, and that copy duplicates the report PDF writer's. The two should share one implementation, so that failure handling and the Hungarian error message stay identical and a failed save never leaves a half-written file.

Right now writePdf in the report output code creates a hidden .part temporary file beside the target and prints the report into it. It renames the file over the target only if printing succeeded and the file is non-empty. Tdokumentumok_form::pdf_ment repeats all of this almost line for line. The two copies have already drifted. writePdf reports a rename failure using the system error message. The form uses the fixed "a fájl nem hozható létre, vagy nem írható" message for every print or rename failure.

I'll pull the write-aside-and-rename part out into writePdfAside, declared in the header and taking a std::function<bool(QPrinter&)>. The callback both sets up the printer and paints, because the two callers set up differently: setUpPrinter for reports, setUp with the chosen template for documents. A plain QPrinter parameter would not give the caller that control.

I'll take the form's flow as the shared one. A rename only happens when printing succeeded and the output is non-empty, and every print or rename failure gives the fixed message. writePdf becomes a thin wrapper around it. Failing to create the temporary file still probably sets error from errorString(), which needs a look.

The form then drops its QFileInfo, QTemporaryFile and filesystem includes. Tests should check three things. An existing file survives a failing paint. No .part file is left behind. A successful write replaces the target.